Some figures do far more work than the canvas needs. A sine wave walks its whole drag even where it lies off the bitmap, and with a huge period count typed into SP its cost grows with the periods, so dragging one across the canvas becomes sluggish. Hatched surfaces, tick marks and grid paper also step through every mark of a drag that runs far past the canvas edges. The cost should depend on what can actually appear. The pixels must stay exactly what a larger canvas would show, and a wave with an extreme period count should be held at 50 periods.

Right now DrawSineWave calls StepLoop across the full drag, from Left to Right, one pixel at a time for style 0 or two for dots. It draws every piece no matter where it falls. Its comment says the cost does not depend on the number of periods, and that is wrong. Once a period is shorter than about four pixels, each pixel step swings across the wave's full height. The colored pixels then grow with the periods until they reach width × height × pen width, which is some 35 ms for a wave across the whole start canvas with the 4-pixel pen. DrawHatchedSurface has a similar waste. Its StepLoop runs from Top+5 to Bottom, or from Left+5 to Right, and emits every hatch, including ones hundreds of pixels off the bitmap. Tick marks and grid paper in the other figure file behave the same way.

I will limit SP rather than try to thin out the samples. Sampling less often would change the pixels of ordinary waves. Capping the periods at plus or minus kMaxWavePeriods = 50 leaves 12 pixels per period across the start canvas, and that same wave then costs about a third as much. Negative SP stays negative after std::clamp, so the phase direction is preserved.

For the off-canvas work I will give StepLoop a visible range, a low and a high coordinate. Steps before the low bound are skipped and the loop ends once it passes the high bound. StepLoop lives elsewhere, so its new signature and its handling of negative steps still need a look. Tick marks and grid paper step from Start to End with sx or sy, and those steps can be negative. The bounds must cover every pixel a mark can touch. A canvas line can color up to DrawWidth + 3 beyond its path, so I add a small PenReach helper. Vertical walls draw hatches with LineBy by (DX, adx), which run downward adx from y, so their range is −(adx + reach) to Height + reach. Horizontal floors draw hatches by (−DY, DY), which can lean ady left or right, so their range is −(ady + reach) to Width + ady + reach. The other file needs the same helper in its own anonymous namespace.

The wave needs a vertical cull as well. A smooth sample colors up to one pixel beyond it, and a wide pen's passes lie up to a pixel left of or above the path. So I keep x from −3 to width + 2, and I drop a segment only when both of its endpoint y values lie more than 2 pixels off the same side. A segment that crosses the canvas vertically is still drawn. I am renaming the local width to span because width now means the canvas width. The span == 0 early return stays.

Rounding is one edge case. Smooth samples round differently when the whole figure is translated, so a shifted-drag comparison is only valid for canvas-line figures. Reversed drags have to be covered too: right to left for hatches, and bottom to top for ticks and grids.

The tests should check that SP "1e30" produces exactly the pixels of SP "50". They should also draw a set of figures hanging off every edge on a 600×220 canvas and require exact equality with the top-left corner of a 1200×620 canvas. For the non-wave tools, a second check moves the whole drag by (300, 200) on the large canvas and crops the matching window, which exposes marks that start left of or above the canvas. A non-blank check keeps each case meaningful.